The import's helper thread is harder to reason about than its job needs. Besides handing over jobs and waiting for them, it offers a signalling channel so a running job can wait on the owner, and a waiting thread spins on atomics for thousands of rounds before it sleeps, burning a core. That signalling is to go away. The helper should do only this: run jobs in order, let the owner wait for them, pass back a job's exception, and stop cleanly when destroyed. Jobs that already ran must still run whole and in order.

Today the helper keeps its state in a mix of atomics and mutex-guarded fields. mNumJobs mirrors the size of mJobs, mFailed mirrors whether mError holds something, and mNotDone, mSignals and mStop are atomics. That lets WaitUntil spin: it drops the lock, calls Pause (_mm_pause on x86, yield elsewhere) for up to WATCH_ROUNDS rounds reading only atomics, then relocks and sleeps on mChanged. Signal and AwaitSignal build on the same loop, so a job can block until the owner's signal count reaches a value. Stop has to reach a job blocked that way, which is why WaitUntil takes a watchStop flag. Each shortcut is correct only because every change is made under the mutex and followed by a notification, a rule the code has to keep by hand.

I am removing the signal channel, so the reason to spin goes with it. The header argued that the threads hand work back and forth often and that waking a sleeper can cost more than the work. Without signals the owner only posts jobs and waits on them, so a plain condition-variable wait is enough. It could be kept as a watch-then-sleep fast path over the atomics, but then every field needs both an atomic and a locked copy, for little gain. I will make every member a plain field guarded by mMutex: mNotDone as size_t, mStop as bool. mNumJobs becomes mJobs.empty(), and mFailed becomes mError itself. WaitUntil, Pause, WATCH_ROUNDS and the x86 intrinsics include all go. In the header, <atomic> and <cstdint> are replaced by <cstddef>, and the comments stop describing signals and watching.

The error path must keep its meaning. Wait sleeps until mNotDone is at most pending or mError is set. If an error is set, it waits on until mNotDone reaches zero, so the skipped jobs have been passed before the owner unwinds. Only then does it take and clear mError and rethrow. Clearing it lets the helper run new jobs after the owner handled the failure. In Work, a job runs only when mError is null, with the lock released while it runs. The exception is stored under the lock, and the job object is reset before relocking. mNotDone drops for skipped jobs too, otherwise the second wait in Wait would never end.

Stopping gets simpler. No job can be blocked on the owner anymore, so the thread finishes the job it is on. It then sees mStop in its wait predicate and returns, dropping the jobs not yet started. Any caller that used Signal, AwaitSignal or Signals must be reworked, and those call sites still need a look. That includes anything that relied on a job pausing mid-way for the owner.

The test loses its signal part and should pin down several things. Jobs run in the order handed over. Wait(1) returns with at most one job pending, even when the first job is held back until the owner releases it. A thrown exception reaches the owner and skips the later jobs, and the helper keeps working afterwards. A helper destroyed while sleeping jobs are queued leaves a whole, in-order prefix of them done, never more than were posted.